Saving a full-size copy of a large JPEG holds the whole converted picture in memory before anything is written. When the EXIF data is kept, the saved file is also rewritten a second time. For plain JPEG-to-JPEG saves, this memory use and extra writing buy nothing. Those are saves with no frame, watermark or signature, no mirroring or turning, and a film that works pixel by pixel. Such saves should process the picture in strips and write the file once. The result must be the same file the current save produces.

Today saveFullSize always goes through renderFullSize. That produces a complete Image of the converted picture, which is then saved into a temporary file. After the pixels are destroyed and progress reaches 98, it copies the job's EXIF entries and calls writeKeptExif on the temporary if the format is JPEG and EXIF is to be kept. Peak memory is therefore the full output picture, and with kept EXIF the file is rewritten after it is first written. Nothing in a simple film conversion needs the whole picture at once, so the cost comes only from the single route.

I will add a streamed route tried first. It returns an optional outcome: an empty optional means "not eligible, fall back", and any value is final. This keeps the whole-picture route untouched as the fallback, which is simpler than trying to fold streaming into renderFullSize. The eligibility checks come before anything is touched. The output format is JPEG, the source file name is a JPEG, fullSizeFactor is positive, and the geometry is neither mirrored nor quarter-turned; quarterTurns is probably reduced modulo four, so four turns still stream. After scaling the settings with scaleConversionSettings, any border, watermark or signature sends the save back to the whole route. So does a film that PointwiseFilm::make cannot build, probably meaning it needs neighbours beyond a strip, and so does a source whose EXIF orientation would turn it.

Once committed, I open a JpegStripReader. A failure to open reports the open-image error as ReadFailed. If the reader's size no longer matches fullWidthBeforeSteps and fullHeightBeforeSteps, the result is SourceChanged, as the file on disk has moved on. The dpi uses the job's value, or 72 below 1. Progress runs from rows written, scaled to 90, then 98 and 100 as before. Cancellation is wired into the pipeline hooks.

For kept EXIF I do not want the double write. streamFilmIntoJpeg accepts a bytes step, so I copy the entries just as the old code did, so marking them rewritten leaves the page's model alone. The step calls keepExifInJpeg on the in-memory file. A failing step sets a flag, and I map that flag to WriteFailed. The old inline EXIF block in the whole route moves into small keepsExif and keepExif helpers so both routes share the eligibility test.

Failures need care. Done or Cancelled with a failed write means Cancelled if the cancel flag is set, otherwise WriteFailed. A strip ReadFailed reports the open error. NoMemory becomes ConversionFailed. A strip WriteFailed falls through to noting writeViaTemporary's error message, but only when no codec failure is already recorded, then reports. clearImageError at the start keeps stale messages from leaking in.

The test should save the same jobs both ways and compare the files. saveWhole reproduces the old sequence: renderFullSize, saveImage, then writeKeptExif. The cases should cover a reduced working picture, sharpened monochrome film, four rotations, film off, and a camera file with EXIF kept and dropped. Each must return a value equal to Saved.